The viewer's speaker item in the audio menu has no tests that pin down how it should behave. With no usable audio device, choosing it should show "Error: Unable to initialize Audio.\nNo available speakers!" and leave the setting off. With no connection, it should only store the option and play nothing. When the option is already on, connecting should start the server's sound along with the display. While the display runs, the item should stop the sound and start it again without interrupting the display. Closing the window should end the sound. These cases should be checked against real playback.

This test fixture already drives the real main frame against discovery peers. It opens the frame with AppTestFrameOpen, records message boxes with AppTestMessageBoxWatcher, and waits on FSTM states. Nothing in it touches audio. I want two new tests on AppDiscoveryConnectTest. One covers the idle and no-device cases. The other covers audio while the display runs. Both should go through the actual menu action and check that sound really reaches an output. Checking a flag alone is not enough.

To observe output without sound hardware, I will point SDL at its disk audio driver. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file inside a fresh mkdtemp folder under /tmp. A small scoped helper sets both variables, and its destructor unsets them and removes the file and the folder. Silence is written as zeros, and I rely on the peer's tone having no zero sample. That means counting non-zero bytes in the file gives a usable measure of sound played. Passing a driver name that does not exist to the same helper gives me the "no speakers" case cheaply. I prefer this to faking the audio layer, because it exercises the real open path. It does depend on SDL reading the environment each time audio is initialised. The viewer probably initialises audio when the menu item is chosen or when streaming starts. That needs a look, or the scoped driver switch in the first test will not take effect.

To trigger the item I emit aboutToShow on every menu the frame exposes, so any enable-state updates run. Then I look up ID_FUNCTIONALITY_AUDIO_SPEAKER, assert that it is enabled, and call trigger. This needs frame accessors for the menus and actions, plus AudioEnabledGet, ClientGetNet, and AudioActiveGet on the net client. Some of these may not exist yet and would have to be added. The test file needs QAction, QMenu, fstream, iterator, cstdio, cstdlib and unistd.h.

In the first test, the missing driver should produce exactly that one error box, and both SA_SETTINGS_MENU_AUDIO_ENABLED and AudioEnabledGet should stay false. Once the disk driver is in place, triggering the item should turn both on. I then spin for 200 ms and expect the client to report no active audio and the file to hold no sound bytes, since there is no connection. A second trigger should store the option off again, and the box count should still be one. This pins down that the failure does not leave the option half set.

The second test starts a peer bound to 10.77.0.2 with a JPEG stream. Its "--features" value of 8 presumably advertises audio. I configure auto-connect to that IP through the IP-list setting and store the audio option on before the frame opens. I wait for SA_FSTM_STATE_CONNECTED_DISPLAY_ON, then for the client to report active audio and for non-zero bytes to appear. SettingsAudioOptionEnableGet should also be true. After one trigger, audio must be inactive and both option getters false, and I record the current byte count. After a second trigger, I wait for audio to be active again and for the byte count to rise above the recorded value.

The display state must still be CONNECTED_DISPLAY_ON afterwards, and no message boxes should have appeared. Finally, closing the frame should make the client report audio inactive. That guards against the sound outliving the window.